When a turn is played on another table or ball set than the room's own, for example one the room master owns, the room only posts a chat notice. The game world keeps showing and simulating the room's old table and balls, and the room record goes on naming the old items. The world should take the turn's table and ball set, with their models and physics, and the room should then name them, so that a later turn on the same table changes nothing. A shot that is still rolling must finish on the table it started on.

Today UpdateTableOwnership compares the turn's table and ball set with the room's. When they differ and the channel is not kChannelWithoutOwnership, it flips tableDiffers_ and posts the green notice once per room. Nothing else happens. The world never receives the new items, its models are never reloaded, and room_ and the session's room record keep the old tableItem and ballSetItem. The turn is therefore announced on one table but drawn and played on another.

I don't want to swap inside UpdateTableOwnership, because it can run from packet handling and loading models needs the RenderDevice. So that function only sets a pending flag, and Render calls the swap each frame, right after UpdateTimeOfDay. As I understand it, every call into the scene holds the scene manager's widget lock, so no tick or packet handler should run during the swap, though that deserves a check. If shotRunning_ is set, the flag goes back up and the swap waits for a later frame, so a moving ball never changes table under it. The swap calls SetGameItems with turnTableItem_ and turnBallSet_, then LoadModels when both the renderer and the host's resources exist. A failure is logged, not fatal. room_ is updated under seatLock_, then the session's room. Last, tableDiffers_ is cleared, so the next differing turn counts as new, while tableNoticeTold_ still keeps the notice to one per room. Because the room now names the new table, a repeat turn on it compares equal and swaps nothing. The header needs the atomic flag and the declaration.

A test should deliver a game-start packet naming table 1999. It should check that RoomCopy does not show 1999 before Render(nullptr, false), and that both RoomCopy and the session's room do afterwards. A null renderer also covers skipping the model load.